The test helpers in this repository still use PascalCase names, such as WriteFileBytes, ReadFileBytes and TempDir's File and Path. Other shared code is already moving to lowerCamelCase; for example, the INI reader used by browser profile discovery now has methods like fromText, hasSection and stringValue. Tests that mix the two styles read badly and make it harder to tell what is local and what is shared. The bookmark reader and source-file tests should call the helpers by their lowerCamelCase names, with the same behaviour and the same assertions.

These tests build fixtures through a TempDir and free file helpers. The unreadable-files test writes a notes.txt and an empty empty.html. It then checks the message for a missing file, for the directory itself, for plain text, and for an empty file. The size-cap test writes 4096 bytes and expects readSourceFile to refuse them with a cap of 4095 and accept them with a cap of 4096. It then reads /dev/zero, where the size is only known by reading. None of that logic needs to change. What changes is the names of the helpers: the shared test utilities are being renamed to lowerCamelCase (writeFileBytes, readFileBytes, TempDir::file, TempDir::path), so the old spellings stop compiling.

This is a pure rename. I am not adding compatibility aliases for the PascalCase names, because aliases would keep both styles alive. Every caller gets updated in the same sweep, including the browser-profile tests, the Firefox places tests, the Fixture helper and the fuzz replay test. It is still worth checking that no other test target calls the old names, since a missed caller only shows up as a build failure.

Since behaviour must not move, I keep every case, path and expected message substring as it is. That includes "cannot be opened", "is a folder", "not a bookmark file", "empty" and "too large", plus the 4095/4096 boundary. The tests themselves then show that the rename changed nothing. If the suite still builds and passes unchanged, the rename is sound. Local helpers in other files, such as Touch and Describe, keep their names; they are outside this sweep.